Message boxes take their title from the executable's file name, so a renamed or test build shows that name instead of "Kelmora". The report for a chart that cannot be written passes through the raw system error ("Permission denied") and does not say in Japanese which file failed. Dialogs should always be titled "Kelmora", and the write failure should be stated plainly, naming the target folder.

The faults test runs under QTEST_MAIN, which creates a plain Qt application object. Any dialog title that falls back to the application name therefore gets the executable's name, test_faults here. Real users would also see whatever the binary happens to be called. The cure is to let the program's own application class set the name, and to build that same object in the test's main, so the test checks what users see. Setting a title in each message box call would scatter the name and still miss boxes I don't know about. Whether every message box really takes its title from the application name still needs checking.

I'll write an explicit main that builds KelmoraApplication and runs QTest::qExec on FaultsTest, and I'll add a test that loads an empty CSV by keys. It answers the message box, checks that the text mentions the missing student-name data, and checks that the title is exactly "Kelmora". The read-only output check also changes. It now expects a single message starting with "座席表を書き込めませんでした。" followed by a newline and the folder path, not the OS error text. The writer's message has to change to match, and new.tex must still not be created.